When a row of the PoolSizeFromEnvironment table fails, the test is named only by its position, something like Texts/PoolSizeFromEnvironment.UnusableTextKeepsTheDefault/5. The parameter shows up as raw bytes, or as a null pointer for the unset case. A reader cannot tell which environment text failed without counting rows in the source. Each row should get a short, readable name in the test name. A failure report should show the input text, quoted or marked as unset, and the expected pool size. The suite should match how the other parameterized test tables read.

Right now SizeCase holds only a text pointer and an expected count. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the rows 0 through 8. With no printer for the struct, gtest falls back to dumping its bytes. The row with a nullptr text is the worst of these, and so are "" and "99999999999", which are hard to identify by position. The other parameterized tables being reworked at the same time give their case structs a leading name field. They pass testing_support::RowName() as the generator and define a PrintTo that uses testing_support::Quoted. I'll do the same here rather than write a local lambda generator, so all the tables name and print their rows one way.

I'll add a `const char* name` as the first field and give each row a PascalCase label: Unset, Empty, One, Eight, Zero, Negative, TrailingLetter, AboveTheLimit and TooLargeForAnInt. The labels need to be valid gtest name characters and unique, or instantiation will complain. I'll comment that text is nullptr when the variable is not set. PrintTo will write Quoted(c.text) followed by " -> " and the expected value. Quoted has to handle a null pointer here. It probably prints something distinct for null, which keeps Unset and Empty apart, but that still needs a look in param_names.h. PrintTo must sit in the same namespace as SizeCase so gtest finds it through argument-dependent lookup. That means the anonymous namespace inside tabulon::testing, which is fine.

The includes gain <ostream> and "param_names.h". The test body stays as it is. The expected values stay the same, including 1 for "1", 8 for "8", 100 for "250" and kDefaultEngineProcesses for the rest. What the run should confirm is that all nine rows still pass under their new names and that every name shows up in the test list.